Every usage scan reads every Claude Code and Codex transcript from its first byte, even though these JSON-lines files mostly just grow by appended lines while a session runs. For long transcripts in active sessions that repeats a lot of work each time. A scan should be able to continue a file from where the previous read stopped when the file has only grown. Bytes already read should not be parsed again. The report must come out the same as a full read, including when a file is cut mid-line, mid-character, or between a carriage return and its line feed.

Right now the Claude parser holds all its cross-line state as private members of ClaudeFile: session id, cwd, branch, title, last-prompt title, the earliest and latest timestamps, and an unordered_set of string keys for deduplicating responses. parse_claude creates a fresh ClaudeFile, has the reader run through the whole file with each(path, f), and then finish returns nullopt if no message was counted. When the object is dropped, its state goes with it, so the next read of the same file has nowhere to resume from and must start again at byte zero.

So the first thing I need is for everything that spans lines to live in a value that can outlive one read. I will gather those members into a ClaudeProgress struct, held as p_, and let ClaudeFile be built either empty or from a prior FileSummary (the running totals and msgs) together with that progress. Once that is done, line() and prompt() only write to p_ and out_, so reading from any line end gives the same state as reading from the start. Codex gets the same treatment through CodexProgress, and it also carries model along.

The seen set was an unordered_set of std::string. It has to be stored per file and copied between scans, so I am replacing it with the 128-bit KeySet from detail.h, filled with response_key(key, {}). One subtlety has to stay: the key is claimed before the model check and is kept even when the line gets skipped.

finish changes meaning. It currently moves fields out and returns nullopt when nothing was counted. If it keeps doing that, a file that holds no response yet loses its progress, and the next scan would have to reread it in full. Instead it will always fill the summary, copying from p_ rather than moving so that p_ stays intact, and it returns a Finished<Progress> made of the summary, a counted flag (msgs not empty), and the progress. The shared read_file<ClaudeFile> template will probably handle the ReadMark check (same device and inode, offset, and the last up-to-kTailBytes bytes still matching) and decide between a fresh read and rebuilding from `before`. read_claude is then a thin wrapper around it. The public parse_claude keeps its current behaviour by returning the summary only when the read produced one. I should still confirm that read_file leaves summary empty when counted is false.

The edge cases are mostly in JsonLines::each. A final line that has no line feed yet can already parse as JSON. A line ending in a carriage return before its line feed is not yet finished. A cut in the middle of a four-byte character makes the line invalid UTF-8 for now, even though it becomes valid once the rest arrives. Only a complete line that is not UTF-8 should end the reading. For a line that is still incomplete, the state must not be committed past the last complete line. This probably means read_file reparses from read_to next time instead of keeping the effects of that partial line, and I need to check that is how it works. Replacing a file, or rewriting bytes before the mark, has to force a full read.

Tests should compare every incremental path with a cold scan that reads each file whole, and the report has to match exactly. For each transcript, cut the text at every point cuts_of returns (mid-line, before a line feed, between CR and LF, after each line, inside each four-byte character, before " trailing"), read the prefix, append the rest, read again from the earlier result, and check the result equals the cold one. The tests should also cover a duplicate message id that appears on both sides of a cut, and a file that is replaced by another with the same prefix length.